A library, meaning a generation made of several data folders, cannot be searched as one today. The search index only knows one folder's text store, so opening it on a library gives no usable index. Records are not numbered across the folders, and page reads and hit rendering have no way to reach the right folder. Users should be able to search every folder of a library together. Results should come back in library order, and a search scoped to part of the catalogue should touch only the folders in that scope. Page lookups and hit pages should come from the folder that holds the record.

Right now CIndex wraps exactly one CFileList in m_textStore. IsOpen is true only when m_firstBlock is non-empty. GetHeaderNumber, FindPage, GetPageLength, GetPageNumber and both ReadPage overloads forward straight to m_textStore. SetPlainEvaluation is an inline setter of m_plainEvaluation. Nothing in the class can represent more than one folder's tables, postings and store. So a CDataGeneration whose Members() list is non-empty has nowhere to go.

Merging the folders' posting lists and stores into one combined index would mean rebuilding or concatenating files that each folder already owns under its own generation. Each folder is already a complete, openable index. I'll have the library index hold one CIndex per member in m_members, each opened on that member's generation. Open dispatches to OpenLibrary when the data is open and has members. Record numbers are laid end to end: m_memberBase holds each folder's first library record, and m_memberRecords holds the total, which GetHeaderNumber reports. This lets the result list carry library-wide record numbers, one folder's results after another, which the search panel can place against a catalogue whose docIDs are shifted the same way.

The pass-throughs go through a private MemberEngine. It takes the record by reference, rebases it into the member's numbering, and returns the engine. On a single folder it returns this, so the old path through m_textStore is kept unchanged. If no member holds the record it returns null, and the call answers false. FindPage has to walk across members, so it moves out of line. SetPlainEvaluation moves out of line too, because the setting probably has to reach every member. RenderHitPage routes the same way. IsOpen must also be true when m_members is non-empty, because a library index leaves m_firstBlock empty. Close clears the members, the bases and the record total.

Searches run all members through SearchMembers, in parallel with one worker per core, and then gather the members' result lists in library order. The variant table stays the first folder's for expansion purposes, but each member searches and marks with its own. Scoping is the other need. A search limited to one folder should not pay for the others. LimitSearch takes a first record and a count, and members holding none of that range find nothing. The end is kept as a 64-bit value, so first + count near UINT32_MAX does not wrap. ClearSearchLimit resets the range to 0 and UINT32_MAX. A single folder ignores the limit. The search command sets the limit from the scope node's docID and docNo before searching and clears it afterwards.

Edge cases I need to handle: a record at or past m_memberRecords must give null from the engine lookup and MemberCount() from MemberOf. A member with zero records must not capture the next member's first record. A bad_alloc thrown in a worker must leave the result cleared rather than half gathered. For SearchWord, a member count larger than int range is clamped before summing. The catalogue side needs a library loader that shifts docIDs by each folder's base, so catalogue positions line up with the index's numbering.

Tests should pin the numbering: MemberBase, MemberRecords and MemberOf at each folder boundary, and records past the end. Reading a library record should return the same page as reading the rebased record in its own folder. A library search should equal the concatenation of the per-folder searches, with counts included. A limited search should return only the in-scope folders' results, and clearing the limit should restore the full search. Plain evaluation should give the same results as the entry-table path on a library as well.